The source files in the version reader and writer are laid out inconsistently. Some trailing comments are padded into aligned columns and others are not. Small one-line functions are split across four lines in some places and kept on one line in others. Empty bodies are written `{}` here and `{ }` there. Constructor initializer lists and long ternaries also wrap in different styles. I want every file, the header describing the INI scan result included, to follow one consistent house format so diffs stay small and reviews focus on behaviour. Nothing in behaviour should change.

At the moment the IniScan header pads its trailing comments into a column. `body_begin`, `has_section`, `has_key`, `key_has_eq`, `key_content_end` and `read_is_utf8` each carry extra spaces before `//`. The `constexpr unit_width` helper, which is a single return, is spread over four lines with its braces on their own lines. The sibling sources do the same kind of thing in different ways. `utf8_size`, `odd_byte_pad`, `read_version` and `combine` are expanded bodies. Brace initialisers are written both `buf{}` and `Unit{...}`. One template declaration is split over two lines. There is no single rule behind any of it, so it probably comes from hand editing over time.

I am normalising all of it to one formatter configuration rather than fixing spots by hand, because a manual pass would drift again. Under that style a trailing comment gets a single space before `//`, not column alignment. A short function fits on one line up to the column limit. Empty bodies become `{ }`. Braced initialisers get a space. Constructor initializer lists break after the colon. Long assignments break before `=`. Concatenated string literals in the UTF-16 test table each get their own line. That last one looks odd, but it keeps the `u"b\n"` and `u"34\n"` pieces visibly separate, and that separation matters for the lone-surrogate and NUL cases.

The change is whitespace only, so the main risk is an accidental token change. The NUL test builds its string with an explicit length of 20, and splitting that literal must not alter it. The existing read tables, the UTF-16 cases in both byte orders and the length-limit cases should all pass untouched. No new test is needed.